The viewer shows one record at a time, so there is no way to see how a measurement such as channel 1's Vpp or frequency changes across all the records of a file. Spotting a drift or an outlier means stepping through the records one by one. I want a strip under the record slider, toggled with T from the View menu, that plots a chosen measurement for every record. A click on it should go to that record. It should keep up as a followed file grows, and it must not freeze the window while the file is measured.

Today the window header holds the record slider with its marks underneath, the find process that reads the whole file in the background, and the per-record view. Nothing summarises a measurement across records. The `rv8rec measure` tool already produces a CSV of measurements for every record. The find feature already runs rv8rec as a QProcess so the window stays usable. So the natural approach is to reuse that pattern rather than measure records inside the viewer. I will add a `TrendStrip` widget, a `QComboBox` to pick the column, a second `QProcess` for measure, a `TrendTable` holding the parsed rows, and a `trendFailed_` flag. The public accessors are `showTrend`, `setTrendColumn`, `measuringTrend` and `trend()`, mirroring `finding()` and `marks()` so tests can drive it.

The edge cases need care. A followed file grows, so when the count exceeds the rows already measured I rerun measure with `--records` starting at the known row count, and append. I also check again when a run finishes, in case records arrived meanwhile. Exit code 1 still counts as success, because it means intact records before a damaged tail. Anything worse marks the file failed, so I don't loop relaunching a failing tool. That flag, the table and any running process get reset in openFile, after disconnecting the old process so a late finish can't write into the new file's table. Measurement only runs while the strip is visible. The records row becomes a grid so the column picker sits under the "Records" label and the strip under the slider.

The test should write a file whose every other record has twice the amplitude. It should then press T, wait for 40 values, and check Vpp alternates between about 3 and 6. It should switch to the frequency column and check the values there. Finally, with more records than pixels, it should check that each column spans both amplitudes and that a click goes to the record under the pointer.